When a signal-comment page is edited with a character the file's encoding cannot hold (CP932, say) and the user answers No to "save with _", the page keeps its text and stays unsaved. The save still writes the section, and the writer puts the signal comments into sorted form. At the next save, after the user fixes the character, a second question about that section comes up, apparently about the sort the writer made. That question should not appear. The page holds only the user's own changes over what it showed, so the save should apply them, sort the section and show the page clean.

The writer gives `.SIG_COMMENT` its sorted, aligned form at every save, for example `X0001   "a"` before `Y0002   "b"`. When the user declines the underscore substitution, `CommitAllPages` leaves the page's text uncommitted and the page stays modified. The save goes ahead anyway, so the stored section now differs from what the page loaded. On the next commit the page probably compares its section stamp (`m_sectionStamp`, from `StoredLinesStamp`) with the stored lines. It then reads the writer's reordering as a change made behind its back and asks the user about it. That is the extra dialog. The user did not change anything elsewhere, and the writer's sort cannot lose anything the page holds, because the page's lines get the same sort when they are written.

I don't want to drop the stamp check altogether, because it exists to catch real changes to the section from elsewhere. The fix is narrower: a reordering that comes only from the writer's own sort must not count as foreign. The page's edits, taken as changes over what it showed, can be applied to the sorted section. Then the save sorts the merged result, and the page reloads into the sorted text and becomes unmodified. How exactly the save path records this still needs a look in the commit and save code.

The test should pin the whole sequence. It uses a CP932 INI and a section stored out of order. It types a line containing a character CP932 lacks and answers `wxID_NO`. It then checks that the first save writes only the sorted original lines and that the page stays modified. Next it replaces the character with "w" and saves again. The test should check that the dialog count is still one, that the file holds all three lines sorted, that the page text equals the sorted form with CRLF line ends, and that `IsModified()` is false.